The LIFX light emulator can't lose one chosen kind of message on purpose. Its random loss also spares the answers to discovery questions. So tests can't force a particular Set to go missing and watch it get resent. They also can't reproduce a network that drops replies both ways. Both are wanted so that delivery and discovery under loss can be tested deliberately.

Today each EmulatedLight has an `off` switch, and loss runs on one seeded percentage, `lossPercent`. In SendReplies only acknowledgement replies go through EmulatorLoses; every other answer is always sent. Loss is random, so a test can't say "drop the next Set of this type" and then check the resend path. I'm adding two fields to the light, `loseType` and `loseCount`. DrainSocket reads the message type from bytes 32–33 of a datagram at least 34 bytes long. While the count is above zero and the type matches, it drops that datagram, counts it in `lostDatagrams` and decrements the count. Counting down by type keeps the targeting exact and leaves the seeded random stream alone for the other datagrams. I'm also widening SendReplies so every reply can be lost, but only acknowledgements are counted in `lostAcknowledgements`. That changes the meaning of `lossPercent`, so its comment and the header comment need to say "answers" instead of "acknowledgements". Tests should check that exactly `loseCount` datagrams of that type are dropped and that the resends then settle.